HTTPS requests made through the shared libcurl request helper do not state their own TLS rules. Whether the certificate is checked and which TLS versions are accepted depend on libcurl's build defaults. HTTPS should always verify the certificate and require TLS 1.2 or later, on every build.

sendHttpRequest sets a few options on a fresh handle for each request: the caller's time-out, NOSIGNAL, a protocol list of http and https, and the body and header callbacks. It sets nothing about TLS, so peer and host verification and the lowest accepted protocol version come from whatever libcurl the program is linked against. Recent libcurl verifies by default, but the minimum version varies by version and build. I want the rule fixed in our code. I also considered a per-request field on HttpRequest for this. The rule is meant to hold for every caller, though, so a switch would only invite turning it off. I will set it next to the protocol list and say so in the header comment.

I will set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. That sets a floor only, so newer TLS versions still negotiate. I will set VERIFYPEER to 1 and VERIFYHOST to 2, since 2 is the value that actually checks the name. Plain http requests ignore these options. Servers that offer only TLS 1.0 or 1.1 will now fail, and callers will get the transfer error. A test should show three things. A self-signed or wrong-host certificate is rejected. A server capped below TLS 1.2 is refused. A normal HTTPS request still succeeds. This probably needs a local TLS test server.